The printer profile tests do not follow the brace spacing used elsewhere in the C++ sources. Braced initializer lists are written tight, like {"ITPP130B"}, where the rest of the code is being moved to a padded form, { "ITPP130B" }. This makes the style checker flag these files, and it makes unrelated changes pick up noisy whitespace churn. I want this test file, and its neighbours, formatted the same way as the rest of the code. No assertion, expected value or test case should change. The change matters only for consistency and to keep later diffs clean.

This test file covers PrinterProfile in three places. TableRows compares menuName and namePrefixes against expected values. RawValuesAreExact round-trips fromRawValue and checks a handful of strings that must be rejected. MatchesNames is a table of profile, name and expected-match rows. Every braced initializer in it is written with no inner spaces. That includes the std::vector<std::string>{...} expressions, the range-for list in RawValuesAreExact and each Row entry. None of that is wrong for the compiler, but the profile table in the implementation and the BLE printer tests are being reformatted at the same time into the padded style, with a space before the opening brace of a typed list and spaces just inside both braces. The test file would then be the odd one out.

The cause is simply that the formatter settings changed: braced lists are now treated like function-call parentheses with inner padding, and continuation lines get a plain indent instead of being aligned under the opening parenthesis. I can see the same thing in the other files. The copy_if lambda in classicID loses its deep alignment, and menuName collapses onto one line. So the right move is to run the project formatter over this file rather than hand-edit it. That way the result matches whatever the configuration produces and a later run will not shift it again.

I could instead leave the tests alone and exclude them from the check, but that just keeps two styles alive in one tree. Hand-editing only the lines the checker complains about risks missing some. Formatting the whole file is the least surprising choice.

The edge cases are all about not changing meaning. The extra parentheses around (std::vector<std::string> { ... }) inside EXPECT_EQ have to stay. Without them the macro would split the initializer at its commas. The empty string in the rejected-raw-values list must survive as "", and the leading space in " munbyn-itpp130b" is part of the test data, not formatting, so it has to stay inside the quotes. The Row entries keep their order and their true/false values. The single-element vector for munbyn has no extra parentheses today, and padding does not require adding any.

Nothing else has to change for this file. The implementation table, allCases and classicID are being reformatted alongside it, as are the BLEPrinter scan and send tests. I should probably check whether other sources or headers still carry the tight style, so the checker passes across the tree and not just here. The build and includes are unaffected.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite still compiles and every existing expectation still holds as before. That includes the menuName strings with " (Experimental)", the prefix lists, the 864 and 816 widths, the -8 offset, and every matches row, such as "PM2410" and "D520WF" being rejected. A second formatter pass over the file should leave it untouched.